The top-readers lists for members count each copy's returned loans that were lent since a date, together with their members. No loan index covers that query today, so SQLite reads the odunc table rows to answer it. We want it answered from an index alone, both in newly created files and in existing files when the startup upgrade runs. Re-running the upgrade must leave the schema unchanged.

The startup upgrade step (oduncDizinAdimi) already adds ixOduncAlinma, ixOduncKodlistAlinma and ixOduncUyeKodlist. It also drops a stray ixOduncGeldi, because an index on geldi alone misled the planner. None of these indexes leads with kodlistId followed by verilis, and none carries verilis. So the top-readers query probably has to look up table rows. I will add a covering index on odunc (kodlistId, verilis, alinma, geldi, uyeId). It goes in two places: the fresh-file DDL and the upgrade step, where the create is wrapped in sessiz so an existing index is tolerated. I am adding an index rather than widening ixOduncKodlistAlinma, because other plans and tests expect that index by name. Adding one more is the least disruptive change.

The schema upgrade test lists the loan indexes it watches in the master table. The new name has to go into that list, and every expected count goes up by one. That is 4 after the upgrade, 5 once ixOduncGeldi is planted by hand, and back to 4 after the upgrade drops it. The test should still check that a second run leaves sqlite_master unchanged. With a new index, the engine may return two loans of the same book in a different order. The Excel test in the book-list screen therefore probably needs to compare those rows as a set.